The window layout tests are harder to read and trust than they should be. The control-placement test loops over two character-cell sizes and opens the window twice in a single test. The design-cell pass only confirms positions equal to the design, which the doubled pass already covers. The log-list resize test measures margins from right and bottom edge coordinates, a roundabout route to a simple size relation. The tests should say plainly what they check: doubled cell means doubled placement, and resizing changes only the log list's size.

Right now ControlsFollowTheDesignScaledByTheCharacterCell runs its whole body inside a loop over factors 1 and 2. Each pass installs an ApplicationFontWithCell, asserts the cell size, calls Open("hw:off"), and checks five things: the window icon sizes, the window size of QSize(657, 302) times the factor, the count of visible controls, the position and size of each entry in kShown scaled by the factor, and that no shown control overlaps another. The Tab order check also runs inside that loop. So each run opens a window per factor in one test, and the factor-1 pass just compares the design rectangles with themselves.

The factor-1 pass adds little. If the layout scales by the character cell, then checking at twice the design cell proves both that positions double and that the unscaled design rectangles are the basis. A pass at factor 1 cannot tell a scaling layout from a fixed one. I am dropping the loop and keeping a single run at kDesignCell * 2. I want one Open per test instead of relying on a second Open behaving cleanly after the first inside the same fixture. I am not adding another factor because that would bring back the loop and the repeated window for no new information. The comment above the test needs rewording to describe only the doubled case. Sized-to-text controls are still exempt from the size check.

The checks themselves stay as they are, now against factor 2. The icon must offer 16 and 32 pixel sizes, and the window must be 657 by 302 doubled. The number of visible controls must equal std::size(kShown). Every shown control must sit at twice its design top-left and must not intersect any other shown control. Tabbing from the initial focus must visit bscan, lbDevices, btnStartStop, cbAutoScroll, bSave and back to bscan. The Tab walk moves out of the loop, so it runs once after the placement checks.

In TheLogListFollowsTheWindowsSizeAndScrollsToItsLongestLine, the margins lambda subtracts log.geometry().right() and bottom() from the window size and compares that after each resize. The test already asserts that log.pos() equals logPlace after every resize. Given that, a constant gap from the window edge to the right and bottom edges is the same as a constant difference between the window size and log.size(). I am replacing the lambda with a single QSize captured up front, window->size() - log.size(), and comparing the same expression inside resizeTo. This states directly that the list grows and shrinks with the window, and it avoids the off-by-one that QRect's right() and bottom() carry.

The auto-scroll test in another file changes in the same spirit. It starts with auto-scroll off and clicks the checkbox for the second pass, which exercises the user's path. It waits with QTest::qWaitFor for the vertical maximum to grow before comparing values, probably because the scroll range may not be updated synchronously after UpdateLoggingWindow. It also drops the visualRect geometry check in favour of comparing the scroll value with the maximum. That file no longer includes events/EventBuffer.h, which is worth confirming it does not need.

After the change, the placement test should pin down doubled positions and non-caption sizes at twice the cell, the absence of overlaps, and the Tab cycle. The resize test should pin down that other controls and the log list's position stay fixed while the window-minus-list size stays constant across each resizeTo call.